When a lot of road drawing is queued and no MIDI messages arrive, the drawing runs as one long block, and the screen stays frozen until all of it is done. The display should update and repaint progressively, slice by slice. Incoming MIDI messages must still be handled before any further drawing.

Today drawSlices loops over the waiting queue, calling drawPictures(sliceSize) repeatedly. After each slice, and after drawAnchorAxis, it returns to the event loop only if messagesWaiting() reports a queued message. With no incoming MIDI it never yields, so every slice, then the anchor axis, then followScaleMatches, all run in one call. The toolkit gets no chance to update or paint between steps, and the painting of everything piles up at the end. I could also yield after a fixed count or a time budget, but doing one step per timer tick is simpler and lets each step's changes be painted before the next.

So each call first checks for queued messages and, if there are any, restarts the timer at 0 and returns. Otherwise it does exactly one step: a slice, the anchor axis pass, or the scale-match pass, in that order of priority. It re-arms the timer while pending() is true. The header comment for drawSlices needs the same wording.

Still to check: pending() has to cover the waiting queue and the anchor and scale-match pass bits, or the work stops early. A timer that is null leaves the work to flush(). Tests should pin down that one tick does one step, that a queued message suppresses the step, and that the passes run only after the queue is empty.